The pedal link's state is currently pieced together from several independent booleans on the shared app state: whether we're linked, whether the bootloader is active, and whether an exchange is waiting. These can disagree. For example, closing the USB device leaves the session still reporting a link, and the "upgrading" state is inferred from an unrelated exchange flag rather than from an image actually being written. I want the link to be one authoritative value that every window, the command-line tool and the session agree on. Close and disconnect must report unlinked, and a firmware write must show as upgrading only while it is in progress.

Today PedalSession::linkState derives its answer from m_state.Linked, m_state.ExchangeWaiting, m_state.BootloaderActive and m_state.FirmwareUpgradeMode. It returns Upgrading whenever an exchange waits while the bootloader is active, and Bootloader whenever upgrade mode is merely ticked. Nothing in close() clears the link, so after a successful CloseUsbDevice the state still says linked. The root cause is that three writers (the main window, the command tool, the session) each flip their own booleans independently.

I'll move the enum out of PedalSession into AppState as a single Link field with values Unlinked, Application, Bootloader and Upgrading. I'll keep Linked() and BootloaderActive() as derived accessors so the many readers barely change. PedalSession's header then needs AppState.h rather than just the forward declaration, and tests refer to LinkState directly. FirmwareUpgradeMode stays a separate flag, because it describes line settings and the legacy wait-for-link path rather than the link itself. So linkState() simply returns m_state.Link. I considered keeping the computed version and just clearing Linked in close(), but that keeps ExchangeWaiting meaning two things.

Ownership of transitions is as follows. close() sets Unlinked on success only, since a failed close leaves the device open. startFirmware() sets Application. writeFirmware sets Upgrading only if currently linked, and restores the prior state afterwards whether or not every step succeeded. If the prior state was already Upgrading, it falls back to Bootloader, so a stray nested or earlier-interrupted write can't leave Upgrading stuck. It only restores when the state is still Upgrading, so anything that changed the link mid-write wins. The main window's Link() must not overwrite a Bootloader set by the greeting, so it only promotes Unlinked to Application. Disconnect and the command tool's link and flash paths assign the enum directly. poll() now calls Linked().

The session test should check that linkState starts as Unlinked, follows the field once set to Application, and returns to Unlinked after close() with Linked() false. A further test worth adding checks that writeFirmware ends in Bootloader rather than Upgrading, even when a step fails.